The pathfinder can only say which cell a seeker should step into next. Callers that need the whole route, such as drawing the path, showing how far the search reached, or knowing what a trip will cost, have to call it step after step, and nothing checks the result. I want a full plan from seeker to target: every cell of the route, its cost, whether the target can be reached, and which cells the search closed. Its first step must match the existing next-step answer. I also want a reference cheapest route over the true terrain, and tests that hold both against simple, obviously correct definitions.

The existing search is A* run backwards from the target, so the seeker's parent is its next step. That parent chain actually runs all the way back to the target, but findNextStep keeps only its first link and throws the rest away. The tests already have a good deal to build on. There are worked cases with a seeker, a target, a walk and optional fog. There are random terrains and pair kinds, and sameAsWorld and copyRecord, which confirm that a query leaves the world untouched. There is also a plain transcription that findNextStep is checked against.

I am splitting the search loop out so that findNextStep and the new route planner both run the same code, and then reading the parents back from the seeker to the target. Given that, the test should not reimplement A*. It should pin the plan to findNextStep. The same pair must be reachable by both or by neither, and the first route cell must equal the next step. Every route cell must then be a single king's move from the one before it. Each cell except the last must be enterable: walkable, or fogged while fog of war is on. No diagonal may cut a corner with both side cells blocked. The summed STRAIGHT and DIAGONAL costs must equal the plan's cost. Every route cell must also be closed. As for the closed set, the target is always closed, and any other closed cell must be enterable unless it is the seeker. The world has to be unchanged afterwards.

The edge cases need explicit expectations. When the seeker stands on the target, the plan is reachable with zero steps and zero cost. When the target is cut off, the plan has zero steps, but its closed set still has to make sense. The final route cell is the target, which may be unwalkable, so the enterable check skips it. In the worked cases I walk the seeker along with findNextStep and check the plan at every step. I also write out three routes in full, "3 straight walk", "4 squeeze refused" and the unreachable "9 wall across the grid", so that an exact route and cost are fixed and not only its properties. Finding those cases by name means comparing strings, so the test needs to include the string header.

For the cheapest route, the obvious reference is a Dijkstra, but that would just mirror the implementation. Instead I relax costs over every move until nothing changes, keeping a (cost, steps) pair per cell with steps as the tie-break and no ordering at all. It only moves into walkable cells that pass the corner rule. Reachability, cost and step count must all match it exactly.

Comparing the plan with the cheapest route only makes sense when fog is off, because fog lets the plan enter cells the true terrain forbids. The seeker also has to be walkable. With those conditions, reachability must agree, and the plan's cost may be higher but never lower. The heuristic is scaled by HEURISTIC_FACTOR and probably overestimates, which is why plans can cost more. I count how often they do and require that count to be above zero.

A random generator that quietly turned trivial would let all of this pass, so I also require some dearer plans, more than WORLDS / 50 routes longer than GRID_SIZE, and more than WORLDS / 10 unreachable targets. Each pair now runs three searches, and the reference relaxation is slow, so I use a quarter of RANDOM_WORLDS with a fixed seed. I stop at the first failure so that one bad world does not bury the output.